Under Wine, the registry offers no transactions. The transacted calls answer "not implemented", and some of them never return. Today the test that a failed record write leaves the record as it was assumes a transaction, so it cannot pass there. The test should accept Wine's outcome instead: the values already written stay, the failed value is missing, "Installed" is 0, and the log says the record stays marked as not installed. Windows behaviour must stay as it is.

The test AFailedWriteLeavesTheRecordAsItWas makes TranslatedName fail with rc=5. It then expects WriteRegistryRecord to return false, the key to be empty, and the "stays as it was" log line. That only holds when regBeginTransaction succeeds and the rollback undoes everything. On Wine, regBeginTransaction will now answer kCallNotImplemented up front, because the transacted calls there answer ERROR_CALL_NOT_IMPLEMENTED or hang. WriteRegistryRecord then writes value by value, and it no longer logs that fallback as an incident. Whatever was written before the failure stays. The failed value is absent, and "Installed" is 0 with the "stays marked as not installed" message. ChangeUse gains a matching sequential path, ordered so the gap errs toward one use too many.

I could detect Wine in the test itself. Instead I ask the platform directly: call regBeginTransaction, and on success end it at once with regEndTransaction(false), asserting that returns kSuccess, so no transaction is left open for the write under test. This follows whatever the platform actually reports and needs no test-side environment check. On the no-transaction branch I check three things: TranslatedName is missing, "Installed" reads 0, and the "not installed" line is logged. Then I return early. The rc=5 log check applies on both paths. The transacted branch keeps its existing expectations unchanged.